When a profile snapshot is saved, its titles (and the omega strip above them, when it is on) are painted over the top of the chart. They hide wind labels and numbers that sit there. The snapshot should show the whole chart, drawn below the band its titles take, so nothing printed on the chart is lost.

Today ProfileSnapStep and ProfileSnapInBackground fetch the request and go straight to PrepareProfileSnap on picData's picture as it was last drawn. That chart was laid out for the window, where the only thing on top is the omega strip. The snapshot then adds its title lines at the top, so the upper labels end up under them. I want both snapshot paths to redraw the chart first, just before preparing the snapshot. For that redraw, the chart's top band (chart_.in.TopBandPx) is set to the bottom of the snapshot titles, measured by SnapshotTitlesBottomPx from SnapshotTitle(siteId, modelName, valid0) and the omega strip's size when ChkOmega is set. After the redraw the band goes back to 0, so the window's own later drawing is unaffected.

I do this as a redraw, not by shifting the finished image, because the chart has to lay out its labels inside the smaller area. The test helper that prepares snapshots should make the same call. A test should check that the numbers printed under the titles match those of a chart drawn with its height reduced by that band.